The join-link records filled in when forms and blocks are built, and when links are enumerated for a host, are not reliably terminated. If a field or file name is as long as the record's field or longer, the last byte keeps whatever was there, and a missing name crashes. Every name should be cut to fit and always terminated, and a missing name should become empty, so readers of FILELINK get clean strings.

Today each site copies names with std::strncpy, passing the destination size minus one. When the source is shorter, strncpy pads with zeros and the result is fine. When the name has at least that many characters, though, the final byte is never written, so termination depends on the record having been zeroed beforehand. For the node from LISTADDNODE in create_block, or the host-supplied link in next_link, I can't count on that without checking further. A null name pointer, for example a field whose file has no name, goes straight into strncpy and crashes. The same pattern repeats in create_form in another file, four copies per record, and the size arithmetic is written out by hand each time.

Fixing each call with an explicit terminator would double the noise and keep the hand-written sizes. I'd rather add a small template in the shared statement header that takes the array by reference, so N is deduced and can't be mismatched. It would write with snprintf and "%s", which always truncates to N minus one and terminates, and map null to "". Then every site, including create_form, calls it. A test should fill a record with nonzero bytes, copy a name longer than the field and check it is cut and terminated. It should also check that a null name yields an empty string and that short names come through unchanged.